Two things are written twice in the town code. The routines that list the characters waiting to join and that take their buttons away again each walk the roster separately. The shop, inn and castle each repeat the step of drawing the facility's hall before asking which member goes in. That step also differs between them: the castle draws its hall even for a party of one. I want one place for each of these steps, so the facilities agree and a later fix lands everywhere at once.

ListJoinableCharacters and EraseJoinableCharacters are the same loop. Each sets yellow text, walks the records in roster order, skips any that Joinable rejects, and counts the rest. For every such row they differ in one way: the list draws a framed box with the list key at column 0 and the name at column 2. The erase fills that box with black and prints two spaces before the name, so the name stays at column 2. I'll fold both into one file-local helper with a flag for buttons or plain. The two public functions stay as thin wrappers, so their callers don't change. A flag is enough here because only that one branch varies. A callback would be overkill.

For the hall, EnterShop and EnterInn each check PartySize themselves. They draw DrawFacilityHall only when the party has more than one member. EnterCastle draws the hall every time and then calls TakeEnteringMember. TakeEnteringMember will take the border colour and name term. It returns position 1 at once for a party of one, with nothing drawn. Otherwise it draws the hall and asks ChooseEnteringMember. All three facilities call it, and its header comment must say when it draws the hall.

This changes the castle for a party of one: no hall is drawn any more. The castle comment needs to say that the judgement clears the window itself. It is worth checking that the yellow title still comes out right when there is more than one member. Tests should pin down three things. List and erase give the same count. The erased names still sit at column 2. A single-member party gets position 1 with nothing drawn, while larger parties see the hall and may back out to the town.